When the disk is full, a transaction that a host hands over cannot be appended to the cache file. It waits only in memory, so killing the host loses it. It should reach disk before the call returns. When it truly cannot be written, the usual "Add transaction … FAILED" line should still be logged first, because site monitors look for it.

Today AddLine takes the lock, refreshes the index, makes a Trid and appends once. Every failure but a stopped service goes to AddFailed, often with a fresh MakeTrid. For the quiet caller it only fills `failure`: the Trid is not handed back, and the cache's own failure line is never logged. So the unwritten queue's "kept" line appears alone. I will loop so that a failed append gets one more try after GiveUpReserveFor frees a step of the reserve. A failure that is not a full disk leaves the reserve alone. The failure path will keep the line's Trid, making one only when none exists, and pass it back through `trid`.

I will also expose LogAddTransactionFailed so the queue can log that line first, then keep the transaction. The "service has stopped" path probably still returns without a Trid, so the queue falls back to MakeTrid. The test should cover ten adds landing on a full disk with the reserve one step smaller. Once the reserve is empty, the failure line should come before "kept", and a later drain should write everything.